The X test harness is slow and too narrow for the window tests we need next. Confirming that input has been handled waits up to three seconds per marker key press, even when the program cannot get the key. Tests also cannot yet send several close requests together, as a task list or logout does. They cannot activate or locate another program's window by its title, or read such a window's geometry. And they cannot see which key presses reached the program, or the user time the program records on its windows. The harness should give firm answers quickly and cover these cases.

Today `input_handled` presses the XF86Launch9 marker key with xdotool and then gives the program up to 3000 ms to report it. If the marker does not arrive, it presses again, until `kPatienceMs` runs out. That pause is a guess. When the program is going to receive the marker, it has already been sent by the time xdotool ends, so waiting longer only costs time. When the marker went to another window because the focus was moving, pressing again at once may send it to the wrong window again. I want the loop to depend on what the server has done, not on a timer.

I will make each attempt look like this. Press the marker. Call `events_handled()`, which probably handles everything the server sent before a later change of the program's own. Run `QApplication::processEvents()`, then check `markers_seen_`. If the marker still has not arrived, it went to a window that is not the program's. I then wait, within what is left of the patience, until the X input focus is in one of the program's windows, and only then press again. To decide that, I add `programs(window)`: every window a client creates gets an id from that client's resource range, so the window belongs to the program when masking off `resource_id_mask` leaves `resource_id_base`. XCB_WINDOW_NONE is excluded explicitly. If the time left is zero or less, or the focus never comes back, I fail with the same message as now: input focus in hex and the program's active window. I also return early if `events_handled` itself fails.

Close requests currently go out one per call, and each call waits for events to be handled. A task list closing several windows, or a logout, sends them back to back, and the program reads them from the server together. That ordering is what the new tests must reproduce. So `ask_close_at_once` takes the windows in order, sends one WM_DELETE_WINDOW client message for each, and then flushes and waits once. `ask_close` becomes the one-window case.

Activating another program's window is currently built into the xmessage helper. I will split it into two pieces. `find_window_named` runs `xdotool search --sync`, now with `--onlyvisible`, so it returns only a window the window manager is actually showing, not a same-titled window that is still unmapped. `activate_window_named` asks for windowactivate and waits for _NET_ACTIVE_WINDOW to name that window. The xmessage helper uses these, so its failure text changes from "xmessage did not show its window" to the more general "no window named … showed". `active_window()` and a `client_of` that takes a raw id make other programs' windows usable in tests, with the `QWidget` overload forwarding to the id version.

For questions about user time, I record every XCB_KEY_PRESS time in the native event filter into `key_press_times_`. `user_time_of` reads _NET_WM_USER_TIME, following _NET_WM_USER_TIME_WINDOW when the window names one, and returns 0 when the property is missing. Tests can then check that the program tells the window manager the time of the user's latest key press. The workspace test will probably use the new helpers.

Tests should pin these down. `input_handled` should succeed quickly when the focus is steady, and should still succeed when focus moves between windows during a press. Closing two windows at once must deliver both requests in the given order. `find_window_named` must ignore unmapped windows with the same title. I also need to check that `events_handled` really does a round trip before I rely on it as proof that the marker has already been delivered.